The test booker that clicks a wrestler's row on the roster screen gives up after a fixed number of pages. With rosters grown several-fold for soak runs, a wrestler on a later page is never found. The search should cover the whole roster, whatever its length, visiting each page at most once.

Today clickRow switches the roster view to "View All" and then turns pages up to a hard cap of 40. On each page it checks the kRows rows for a matching caption and clicks the match. The cap was only a guard against looping forever. Now that the soak harness scales the shipped rosters, a long enough roster has more pages than that. Names beyond the cap are reported as not found, even though they are there.

I'll derive the bound from the roster itself instead of raising the constant. The number of pages is viewNames.size() / kRows + 1, counted as size_t, so the loop stays linear in the roster and stops after one full lap when the name is absent. The search starts at whatever page is shown and wraps, so one pass of that many turns covers every page. The "+1" covers a last partial page; when the size divides exactly it costs one extra, harmless turn. A test should put a wrestler on a page past the old 40-page limit of a scaled roster and check that clickRow finds him, and should check that an absent name returns false without looping.